In the payment gateway tile, pressing a button such as pause or save makes the page jump. The tile redraws and the pressed button is destroyed with it, so keyboard focus falls to some control far up the page, and the page scrolls up to it. Focus should stay on the tile, and the scroll position should hold. When the action finishes, the pressed button should get the keyboard back.

Today `render()` reparents the tile's line edits out of the body, clears the head row and rebuilds the body when the tile is expanded. Nothing tracks which control has the keyboard. When the focused button is deleted, Qt hands focus to another widget, possibly far up the page, and the scroll area follows it. The store design screen has the same problem with its area cards, and I want to use the same pair of helpers there, `kit::parkFocus` and `kit::restoreFocus`. I have not yet checked how those helpers identify a control by name, and I need to look at that.

At the top of `render()` I park focus on the tile and keep the returned key in a new `refocus_` member. A redraw with nothing to park leaves any earlier key in place. The early return for a collapsed tile has to become a plain conditional, so the restore step runs in both cases. While `busy_` is set the rebuilt button is probably disabled and cannot take focus, so I hold the key until a later redraw where the tile is no longer busy. Only then do I restore focus and clear the key. A test should press pause and check two things: focus stays inside the tile and the scroll value does not change, and after the busy state ends focus is back on the matching button.